Opening or editing a very large program, say a couple of hundred thousand lines, freezes the window. The colouring pass, parse included, runs on the window thread and holds it for seconds, so nothing repaints and input stalls. Typing a line end in such a text also seems to redo the whole line-number gutter. The window should stay responsive while a big text is coloured: the heavy work should happen off the window thread, and colours should reach lines when they are painted. Adding or removing one line should change only the one gutter number it affects.

Today the colouring pass does all of its work on the window thread: it parses the whole program, works out tags for every line and pushes them into the document. For a small program that is fine. For two hundred thousand lines, the parse and the per-line tagging together hold the window thread for seconds. That is the freeze. The gutter has a related cost. When the line count changes, the line-number document is probably rebuilt, or at least rewritten far more than needed, so one Return in a big text touches every number.

For colouring, I want the parse and tag computation to run on a worker, with the window thread only receiving a finished result. I could instead break the pass into small chunks on the window thread, but the parse itself is one big step and cannot easily be split, so a worker is the cleaner fit. Handing the result over should not mean re-applying formats to every block either, because that alone is a long loop on the window thread. So the editor should keep the tags as data, answer questions through tag_at, and let the highlighter apply colours to a block only when that block is painted. TagHighlighter::shown_tag_at then reports what a block actually shows, which can differ from the stored tags until the block is painted.

There are a few edge cases. An edit can arrive while a worker is still busy, so a finished result must be checked against the current text or a newer pass, and a stale one must be dropped rather than applied. The editor needs a way to say whether a pass is still outstanding, which colouring_pending can answer, so callers and tests can wait for it. The existing behaviour where a pass repaints lines whose tags changed must still hold once the colours arrive lazily. The earlier tests on that behaviour should keep passing.

For the gutter, inserting a line end should append exactly one number and its newline at the end of the line-number document. Deleting it should remove exactly that text again. Only the numbers at the tail change when lines are added or removed, so there is no need to touch the others. The line_count on the gutter should follow.

The first test loads "/being/" followed by one hundred thousand print/wait pairs, starts a 1 ms timer and measures the longest gap between its ticks while the pass runs. It waits up to 60 seconds for colouring_pending to clear and requires the gap to stay under 1000 ms. A comment notes that tens of milliseconds are expected on an idle machine. It then checks that line 150001 is tagged kw_wait in the stored tags, that the block shows no tag before painting, and that after select_line and a viewport repaint it shows kw_wait.

The second test loads one hundred thousand print lines, expects 100001 numbers, and counts contentsChange removed plus added characters on the gutter document. One Return should make the count 100002 and change 7 characters, with "100002" as the last number. Backspace should return the count to 100001, bring the total to 14 and leave "100001" last.